Several test files each build a hand-placed bubble their own way: new it, set mass and position, push it into the field. The copies are starting to drift, so one sets a kind and another doesn't. I want every test to place bubbles the same way, through the shared play-state test support. The pointer test should also lose checks that don't belong to its subject.

The pointer test's fixture has a static place that news a Bubble, sets mass, x and y, and pushes it into bubbleField.bubbles. The bubble-field test, the bubble-drawing test and the start-up test each have their own copy of the same steps, and they differ in small ways. The field test also sets kind and velocity, and the drawing test sets kind. The helper that will live in the play-state support takes a field, a kind, a position and a mass defaulting to 0.5, so it covers every caller except for velocity. The pointer test's place keeps its signature and forwards with kind 0, which keeps its call sites untouched. This file probably already gets the support header through its existing includes, but I still need to check that.

While I'm here, the hover test checks Pointer::instance().worldX and worldY within kPixel after hoverAt. That test is about which bubble gets selected, and the world-coordinate conversion is window-pixel arithmetic that belongs elsewhere. So I'll drop those two assertions, and with them kPixel and the cmath include, which only they used. The remaining assertions still pin down that the nearest bubble is selected, including a far one, and the button cases. Nothing here should change behaviour, so the whole suite passing unchanged is the check.